Dates typed or read as text with a two-digit year come out in the wrong century. With a short date format such as "07.12.26", the value is taken as 1926, not 2026. The station's dates come from a platform that reads 00–29 as this century and 30–99 as the last, and we need to match it. Separately, the 1899-12-30 epoch is built at start-up, so date conversions that other files run during their own initialisation can see an invalid epoch. They should always get the right date.

Today parseVbDateText tries the locale's short date joined with the long and short time formats through loc.toDateTime, and then the short date alone through loc.toDate. With a "yy" field, Qt's parsing puts the year in the 1900s, so every two-digit year lands in 1900–1999. The time-only fallback has no date and needs no change. I want a small helper that shifts a parsed date forward 100 years when its year is below 1930. It applies only when the format has "yy" and no "yyyy", so four-digit formats and invalid dates pass through untouched. I apply it to the date part in the date-time path, rebuilding the QDateTime with the same time, and to the date-only path. I adjust after parsing rather than rewriting the format, because that keeps the locale-driven format lookup as it is.

kEpoch is a namespace-scope QDate built by a constructor at run time. Static initialisation order across files is unspecified, so another file's initialiser can use it before it is built. I make it constexpr via QDate::fromJulianDay(2415019) and add a static_assert on the Julian day. That makes it a compile-time constant with no order problem.

Tests should pin the boundary: "26" gives 2026, "29" gives 2029, "30" gives 1930, "99" gives 1999. The date-time path should get the same window. A four-digit-year format must stay as parsed.